The end-to-end test that uploads a spoken phrase through the proxy to the service with the real library manages its own temporary folder and polling. It creates a folder with mkdtemp. It deletes the two files and the folder only at the very end, so any failed ASSERT along the way leaves them behind in /tmp. It also repeats a hand-written wait loop for the job result that the other service tests already have. I want this test to clean up after itself even when it fails, and to share the common helpers so it stays short.

Today the test calls mkdtemp on a fixed template and builds the paths for the wav and the reply inside that folder. At the end it calls std::remove on each file and rmdir on the folder. Those three calls come after several ASSERT_ macros. When one of them fires, gtest returns from the function and the cleanup never runs. The result poll is a loop of up to 300 Gets of the result_url with the apikey, sleeping 100 ms between tries and stopping on the first status other than 202. The comment on it allows 30 seconds for the first job to load the model. That needs <thread> only for the sleep.

The shared test support is getting a TempFolder whose destructor calls remove_all, and a WaitForResult(port, url, key, timeout) helper that the ServiceApi fixture calls with a 5-second timeout. I'll use both. Cleanup becomes RAII, so every exit path removes the folder. Any extra file the service might write there goes too, which per-file removes would miss. The folder is declared before the ServiceProcess, so it is destroyed after it, once the process is no longer using the files.

I call WaitForResult with no timeout argument. That relies on the helper's default being long enough for the model load, so I need to check that default against the 30 seconds this test used to allow. Once the sleep loop is gone, the <thread> include can go too. mkdtemp failing now leaves an empty path rather than failing an ASSERT. I should check whether to assert that the path is non-empty. The expectations on status 200, the text matching kPhrase, and StopWith(SIGTERM) returning 0 stay as they are.